The page menu's table submenu only offers four of the table commands (32845, 32849, 32847, 32851). The related commands 32846, 32850, 32848 and 32852 have no menu entries, so users cannot reach them. The submenu should list all eight, grouped sensibly.

Today kPageMenu's "表 <TABLE> (&T)" submenu is one flat run of 32845, 32849, 32847 and 32851. I'll put the companion IDs next to their partners: 32845/32846, then 32849/32850, each pair followed by a kSep, and finally 32847, 32848, 32851 and 32852 together. The frame submenu and the top items stay as they are. Grouping with separators keeps the larger submenu readable without adding more nesting.

A menu entry alone is not enough. The MenusNameOnlyCommandsTheViewHandles test requires every menu command to have a handler on the view. So the table commands need an installer, called from InstallViewCommands and from that test's setup. The table dialogs will probably have composite fields and hidden groups of fields. OrderFields therefore has to chain tab stops through a field's child widgets and give focus to the first visible, enabled stop. The menu test should then pass with all eight IDs handled.